When a program asks to track a window the cursor is not over, the simulated TrackMouseEvent posts WM_MOUSELEAVE to that window right away, which is what Windows does. Wine sends nothing in that case. The simulator is meant to follow Wine, so it should post no leave, and the conformance expectations should match.

Today TrackMouseEvent finds the window under the cursor with WindowFromPoint. If that is the tracked window, it records it for the calling thread. If not, it drops any tracking entry for the thread, sets leaveNow, and posts WM_MOUSELEAVE to hwndTrack after the lock is released. That is the Windows answer. Wine gives no leave at all for a window the cursor is not over, and the simulator follows Wine. As I understand it, the program never tracks a window it is not over, so the Windows behaviour buys nothing.

I'll remove leaveNow and the post it triggers. The erase of the thread's entry stays, and the leave to the previously tracked window stays. I'll reword the header comment on TRACKMOUSEEVENT to match. The conformance test must now show that no leave arrives. Waiting until a leave appears can't prove that, so the test will pump for a bounded time and then expect a count of zero. That needs Pump to run fewer rounds than the 200 that PumpUntil uses by default.